Drawing a magnified bitmap into a picture box does more work than it needs to. The tile view's zoom is always a whole multiple of the source width, and for that case the drawing routine still works out the source column of every destination column and fetches each image row separately. This matters more now that the tile browser can be larger. Drawing at a whole magnification should be cheaper, but the output must stay exactly the same, pixel for pixel. That includes clipping at every edge and black wherever the source rectangle runs past the buffer's width.

Right now StretchDIBits builds a `columns` vector holding one source column per visible destination column. Each entry is computed as srcX + (x − destX) · srcWidth / destWidth, with −1 where that falls outside the source. Then, for each destination row, it either copies the row above (when the source row repeats) or fills the row pixel by pixel through that table. Every row pointer comes from the `ImageRow` helper, which calls `scanLine` on a non-const QImage. That probably checks for a detach on each call, once per row and again for the row above when copying.

When destWidth is greater than srcWidth and an exact multiple of it, every source pixel becomes a run of `factor` identical destination pixels. So I can take one source pixel per run and `std::fill` the whole run, and drop the column table for that case. Any other ratio keeps the per-column table exactly as it is. I'll pull the column formula into a small lambda, `sourceColumn`, so both paths use the same rule. I considered a general run-length scheme that works for any ratio, but it would add bookkeeping for cases the tile view never uses. For the image, I'll call `bits()` once and compute each row pointer from `bytesPerLine`. That gives a single detach for the whole draw, and the repeated-row memcpy uses the same row arithmetic.

The main edge case is a run clipped on the left. The first visible x may fall partway through a run, especially with a negative destX. So the end of each run comes from the position within the magnified drawing: destX + ((x − destX) / factor + 1) · factor, capped at `right`. Here x − destX should be non-negative, assuming `left` is never below destX, which I should confirm. If it is, the division truncates the same way the general formula does. Columns whose source index lies past the buffer still come out black through `sourceColumn` returning −1, and a null source row gives black as before. Rows still repeat through the existing memcpy branch. srcWidth of zero would break the modulo, so I need to check that the earlier bounds guard rules it out.

The test should compare every visible pixel of a whole magnification against the general rule, with black past the buffer. It should cover several factors, including large ones like 32, and destX values that are negative, −1, zero and positive, so that left clipping lands mid-run. It should use a srcX that pushes the last columns past the buffer's width. It should also check that the pixel just right of the drawing keeps the background colour. The test file will need `<algorithm>` for its loop bounds.